The helper that looks up, once per store, where the 19 record fields and the "id" key sit in a store's columns has misleading names. The class is called an "order" although it holds column positions, and its methods repeat or blur the free functions' names. Callers reading many records should get clearer names, and single-record key lookups should stop doing work they don't need.

Today FieldOrder's constructor finds the "id" column and the column of every field in recordFields(). keyOf returns the id as a qint64 only when that index is non-negative, within the record and holds a double; otherwise it returns 0. fill resizes the output to the field count and copies each field by its looked-up position. The free keyOf builds a whole FieldOrder just to read the key, so every call searches the columns for all fields and only uses the id position. I'm renaming the class to FieldPlaces, since it records where things stand, not an order. keyOf becomes key and fill becomes fields, so they no longer clash with the free keyOf and read as what they return. In the header I'm moving the class above the free functions and giving m_key a default of -1.

The free keyOf will go through keyIn(columns, record) and no longer build the class. I still need to confirm that keyIn exists and keeps the same rule of 0 when the id is absent, out of range or not a number. inFieldOrder stays a thin wrapper over the class. Every caller of FieldOrder, keyOf and fill elsewhere has to be updated to the new names. Tests should pin key's three zero cases plus a valid id, check that fields sizes the output to the field count for stores lacking some columns, and check that the free keyOf agrees with key.